The simulated phone hands out a private-data manager whose category getters all leave their pointer null. Tools running against the simulator therefore cannot load, list or erase messages, contacts, notes, photos, app chats or any other private category, even when the device fixture describes that data. The fixture's private data is copied into device state and then never used. The simulator should serve every category from the fixture. It should support loading, erasing deleted records, deleting selected records or attachments, and resetting with the device, so that private-data flows can be tested without real hardware.

Today SimPhone owns a SimPrivateDataManager whose sixteen getters, GetSmsManager through GetViberManager, do nothing, so every caller gets null back. SimDeviceState carries a QJsonObject privateData that resetToSpec copies from m_spec.privateData. Nothing in the code reads it after that, so the comment about category managers building on it is aspirational. The interface header only forward-declares the category manager classes, so the real manager interfaces are probably not visible at this point.

I want one object per device that owns the private records of all categories and implements IPrivateDataManager itself. I could give each of the sixteen categories its own small manager class next to SimPhone. That would multiply boilerplate, and each one would need its own locking and its own link back to the phone. A single SimPrivateStore can share the mechanics across categories: snapshot on load, erase actions per target, and a sweep that drops retired records. The phone exposes it through privateStore() and returns it from GetPrivateDataManager. The store should not reach into SimPhone, so it gets a small set of hooks. One records job starts with the hub under labels like "Notes:LoadData". One hands freed bytes back to the phone so app data shrinks when WhatsApp, WeChat, Viber, LINE or Kik records go. The last reads stepMs under the phone mutex and returns the hub's step delay. The phone's side of the bytes is releasePrivateBytes.

The privateData field leaves device state. resetToSpec instead resets the store from the spec's private data, the device id and a "private" folder under the thumbnail folder, and it does this after the faults are reset. The interface header should include the category manager declarations rather than forward-declare them. The fixture parser should validate private data up front, so a malformed fixture fails to parse with an error instead of misbehaving later. wipeUserData probably needs to clear the store as well, which I still need to look at. Erase actions must tolerate records that are already gone by returning -1 instead of touching them. Selection-based deletes must count foreign handles without dereferencing them.

Tests should pin down several things. Every getter returns non-null once the fixture has the category. Load reflects the fixture. Erasing deleted records removes only the flagged ones and shrinks the owning app. Stale or unknown handles are counted and not crashed on. A reset restores the fixture data. A malformed privateData section makes parseSimFixture fail.